Before a customer record is saved, the checks on its fields should run in the customer data layer, so they can be tested without opening the form. The rules are: the name is required; the state is required whenever a city is given, for both the correspondence/boleto address and the invoice (NF) address; and the house number is required whenever a street address is given. A failed check must return the message to show, the column to focus and the tab it sits on. This file also needs to follow the clock header to its new home.

The customer data module already handles reading, writing and deleting `tb_cliente` rows, plus contacts and the pending-call listing. It checks no fields itself. `grava_cliente` writes whatever `LinhaCliente` it receives. The rules that stop an incomplete customer from being saved probably live in the form code, where only a UI test can reach them. I want them next to the persistence code as a plain function: a small struct of field values goes in, and an error message comes out.

The function needs to tell the caller three things. It returns the message text, and an empty string means the record is fine. It writes the column name to focus through an optional pointer, and the tab index through another optional pointer. Both pointers may be null, so a caller that only needs a yes or no can skip them. A local lambda `falha` fills both and returns the text, which keeps each rule to one line. On success I clear the column and set the tab to -1, so a caller reusing its variables never sees stale values. The name field is not on a tab, so it reports -1. The address fields report tab 1.

The two address blocks share column names. They differ only by a `_nf` suffix on the invoice variant, as in `tb_cliente_estado` and `tb_cliente_estado_nf`. So I hold each field as a two-element array and loop over a suffix array, instead of writing four near-identical branches. The state message differs by block ("para correspondência e boleto!" or "para emissão da Nota Fiscal!"). The number message is the same for both.

The edge cases are mostly about ordering and whitespace. The name check runs first and uses `trimmed()`, so a name of only spaces fails. All state checks run before any number check, so a missing state in the invoice block is reported before a missing number in the main block. The state rule tests `municipio` and `estado` with plain `isEmpty()`, not trimmed. Those values probably come from combo-style fields, but I should confirm that against the form. The number rule trims both `endereco` and `numero`, because those are typed. If the city is empty, that block's state check is skipped, and if the street is empty, its number check is skipped, so a customer with no invoice address passes.

Alongside this, the line that now includes `relogio.h` must change from `app/` to `base/`, because that header is being moved. The test files for schema creation and updating are switching their `globais.h` include the same way. The new function and the field struct need declarations in `customers/cliente_dados.h`. The form should then call this function and use the returned column and tab to set focus, rather than keep its own copy of the rules. That caller still needs a look. The project's formatter settings seem to be narrowing the line width and changing how arguments are broken. The long `f_consulta_direta` and `f_executa_direto` calls here get re-wrapped to match, with no change in behaviour.

Tests should cover each rule in isolation. I want an empty or blank name to return the name message with tab -1. A city without a state, in each block, should name the correct suffixed column and tab 1. An address without a number, in each block, should do the same. Further cases: several faults at once return the first by the order above; a complete record returns empty with the column cleared and tab -1; and null pointers are accepted without crashing.